The MSSQL backend's export entry points do not fit how the sync engine holds export data. Per-table export states are kept in a hash keyed by table id, but the ops table expects a bare pointer to state records. The column dump takes a hash of columns when its caller only needs to pass a ready column list. The export range and state types are only forward-declared, so backend code cannot use them directly. The check that a table id is decimal object-id text is also private to one source file. Other backend files that put table ids into statement text need to run the same check.

Right now the backend header forward-declares struct tav_export_range and struct tav_export_state and passes them around as opaque pointers. export_table and txid_outside_filter take a struct tav_export_state *pStates, as if the states were a plain array or a single record. In practice the states are looked up per table id, which a QK_vhash already models. So I want both of those slots to take QK_vhash *pStates and let the backend find the entry for pszTblId itself. export_column_dump keeps the single tav_export_state *pTableState, because by then the caller has already picked the table's state.

Forward declarations are not enough once backend code has to read fields of the range and state. I will include server/tav_export_types.h and use the typedefs tav_export_range and tav_export_state in place of the struct tags. The header should probably stay light, so I am only pulling in the export types. The other forward declarations (tav_defin, tav_filter, tav_recovery_set, tav_user_identity) stay as they are. For export_column_dump, I am replacing the const QK_vhash *pColumns argument with const char *pszColumnList. The backend only splices columns into SQL next to pszSelectList, so a prebuilt list is simpler than walking a hash in each backend. Every implementation of slots 23–26 and every call site has to be updated to match. I still need to check those.

The export code in the backend formats table ids into statement text the same way old_table_exists, get_table_purged and get_fk_constraint_list_txid do. Those functions call a file-static check_table_id. I could copy that check into each new file, but the rule should live in one place. So I am renaming it to tav_db_mssql__check_table_id, dropping the static, and declaring it in the header with the same comment. The existing callers switch to the new name, and the body is unchanged. It accepts a leading '-' and then checks the rest of the string. Negative ids need to keep passing, and a bare "-" or empty string probably needs a look to confirm how it is treated.

Tests should cover three things. Export with a states hash that has and lacks an entry for the table id. txid_outside_filter returning the right *pbOutside through the hash lookup. The check rejecting non-numeric ids, and ids with embedded characters, from the new callers just as it does today.